A printed TaskPad always lists its tasks in one fixed order. Tasks with a due date come first, ordered by that date, and tasks without one come last, with ties broken by subject. That order holds no matter how the TaskPad on the screen is sorted. Someone who sorted their TaskPad by another column, or in reverse, gets a printout that does not match what they see. The printout should list rows in the same order and direction as the on-screen TaskPad. When there is no on-screen TaskPad to follow, it should fall back to due date, first to last.

Right now `CTaskPadPrintView::Sort` stable-sorts `m_rows` with its own comparator. Rows with `FlagHasDue` go ahead of those without, rows that both have a due date are ordered by `GetEnd()`, and everything else falls back to a case-insensitive subject compare. The print settings hold nothing about order, so the on-screen sort is simply never looked at. The print path keeps its own rule, which drifts from the list's rules for every other column and for descending order.

Rather than extend that hand-written comparator, I will put the order into `Settings` as a column id (`sortId`) and an `ascending` flag. The default is 35, which the header describes as "Due Date" first to last. In `LoadSettings` I fetch the TaskPad window through `CMainBasePointers::TaskPad()`, dynamic_cast it to `CCalendarViewWnd`, and then cast its view to `CItemListCtrl`. If both casts succeed, I ask the list for `GetSortColumnId(ascending)`. If either cast fails, for example with no TaskPad open or a view that is not a list, the default stays in place. `Sort` then uses `CompareListEntries` with a `ListCollator()`, so the printout sorts exactly as the list does, collation included, with no second copy of the rules. The collator is built once outside the lambda. I keep `stable_sort` so that equal keys keep their gathered order.

The header comments for `Settings`, `LoadSettings` and `Sort` need updating. I also want to check that `CompareListEntries` handles rows with no due date, where the old code explicitly put them last; how it does so after this change is up to the shared rule. Tests should pin down three things: the default due-date ascending order with no TaskPad, a descending sort and a non-date column both carried over from an on-screen list, and stability of ties.